A merge run reads the main table's keys only after it has removed the other sheets and turned their formulas into values, and it copies the title before that. Keys should come from the books exactly as loaded, before anything changes the main book, and each step should be announced once, in its real order. Stopping is also awkward: a stop request stays pending until a later run ends, so a click that arrives just after a run finishes can cancel the next one. A stop should reach only the run it was asked of.

At present the run announces ReadingAddKeys, then StoringTarget if the exact mode is on, then RemovingSheets, a first Copying for the title, ReadingMainKeys, and a second Copying for the rows. RunProgress works around the doubled phase: Enter ignores the first Copying until mainKeysReached_ is set, and Rows shows progress during Copying in exact mode. So the main keys are read from a book that has already lost its other sheets and had its formulas frozen, and a key that comes from a cross-sheet formula depends on that freezing. Moving ReadingMainKeys right after ReadingAddKeys means both key sets come from the untouched books. Copying then happens once, and the title goes with the rows. The Phase enum, PhaseText and the kShares weights all follow the new order, and a static_assert ties the share table to kPhaseCount. The workaround in RunProgress can then go.

For stopping, RequestStop sets an atomic flag, and the header says the request holds until the next run has ended. That is why the test needs an armed flag to keep a stop from firing during the follow-up run. Clearing the flag when a run starts would race with a late request from another thread, which could land just after the reset. Instead, Run takes a std::stop_token, defaulting to one that never stops, and CheckStop asks that token. Each run gets its own token, so a request made on an old source cannot touch a new run, and RequestStop and the atomic go away. The main window and the batch command that call RequestStop probably need to own a std::stop_source per run now, and I still have to look at them.

The edge cases stay the same as before. A stop in any phase from ReadingAddKeys through Closing must end the run with LastStopped set and kStoppedMessage. It must leave the earlier result file untouched and no temporaries behind, and the main book must still be loaded. That includes a stop during StoringResult or Closing, when the file is nearly written.

The phase test pins the new sequence in both modes. Without exact calls it is ReadingAddKeys, ReadingMainKeys, RemovingSheets, Copying, StoringResult, Closing, ReloadingMain. With exact calls StoringTarget comes after ReadingMainKeys, and Copying appears only once. The stop test makes a fresh stop_source for each phase and passes its token. The listener now requests a stop whenever it sees the chosen phase, with no arming. The following run gets no token, and it must succeed even though the previous source is still stopped. That shows a request does not outlive its run.